Write-all can take a stale acknowledgement as the answer to the wrong step. The keyboard acknowledges every set command, so a step made of several commands, such as the seven preset colours, leaves extra acknowledgements. The next step then seems confirmed before the keyboard has answered it. Each step should wait for its own acknowledgements.

Right now the acknowledgement flag is a single bool, set_. The event listener raises it. Write-all clears it before each step, and waitFor returns true as soon as it is set. That is fine when a step sends one command. The preset colours step, though, sends several set commands, and the keyboard acknowledges each one. The first acknowledgement satisfies the wait. Any that arrive after the next step's clear() can look like that step's confirmation, which hides a dropped or late acknowledgement.

I plan to replace the bool with a pending_ counter that clear() resets. waitFor will take a count, defaulting to 1 so single-command steps stay as they are, and it returns only once that many acknowledgements have arrived since the clear. count_ stays a never-reset total. isSet probably becomes pending_ > 0. The preset-colour step needs a look so that it passes the number of commands it sends. The fault tests for dropped and late acknowledgements should pin this down at every write step, and a settle helper should check that no acknowledgement is left over.